The window's background picture takes more memory than it should: an opaque picture ends up held at four bytes a pixel once it becomes the window brush. It should be held more compactly, so the app's resident memory drops, while the window looks exactly the same.

Today setBackgroundPicture hands the QImage straight to QPixmap::fromImage and puts the result in the palette's Window brush. With the default conversion flags, the pixmap probably ends up in the platform's preferred format, which is likely 32-bit even when the picture has no alpha at all. A large background therefore costs a full extra byte per pixel for as long as it stays set.

For a picture without an alpha channel, I convert it to Format_RGB888 myself and pass Qt::NoFormatConversion, so the pixmap keeps three bytes a pixel. Any conversion for drawing then probably happens only at repaint. A picture with alpha stays on the existing path, because RGB888 would drop its transparency. The palette handling around it is unchanged. To check this, I'll run the idle-memory benchmark with a background set and compare rss_kib. I'll also compare the saved window grabs, which should be identical for an opaque picture and unchanged for one with transparency.